The schema-version test's "older database" case is pinned to version 4 and its 'cluster-guards' name. Whenever the newest schema version moves, this case stops testing an older database. It should follow the current newest version so new migrations don't break it.

Today the "older database" row deletes the schema_version row for version 4 and expects versionMessage(3). Its cleanup re-inserts version 4 as 'cluster-guards'. That only holds while 4 is the newest version. Once a higher version is recorded, deleting 4 probably leaves the database at the newest version with a gap. The check then most likely reports nothing, or something other than "one behind", and the case fails or quietly tests the wrong thing. I'll build the row from db::kSchemaVersion instead. It deletes that version, expects versionMessage(db::kSchemaVersion - 1), and re-inserts the row afterwards.

The name in the restore row is a placeholder, 'newest'. Keeping a table of real migration names in the test would just move the same hard-coding elsewhere. This is only fine if nothing later compares the stored name. I still need to check that, and that later tests in the run don't depend on it. The other rows, such as the "99" row and the MyISAM row, don't depend on the current version and stay as they are. The case still needs kSchemaVersion to be at least 2, so there is an older version to report.